Packing a project directory back into its container file is slow for large projects. Today every live page's records are gathered in memory into one big buffer, sometimes many megabytes, and only then written out. On some kernels (transparent huge pages) writing out a buffer that large is itself noticeably slow, and a large project never needs the whole thing in memory anyway. Packing should produce exactly the same container bytes as before, and the target should still be replaced atomically. A page that cannot be read should still fail with the same "cannot read <name>" message.

Right now packContainer calls packContainerData, which starts a QByteArray holding one zeroed project record and then walks the page table. It skips deleted pages and non-positive numbers, and skips entries whose name is empty. For each remaining page it reads the page file, converts every non-absent page record after the first kPageRecordSize bytes into a project record with pageToProject, and appends it to that one buffer. The whole buffer then goes to writeFileAtomically. So the peak memory and the single large write both grow with the project. That large write is the cost I want to avoid on kernels where big buffers trigger transparent-huge-page overhead.

I'll pull the per-page walk into a template helper in an anonymous namespace, forEachPackedPage. It builds one page's project records into a reusable buffer and hands them to a callback, which may refuse. The helper returns false, setting "cannot read %1" if the caller wants it, when a page file can't be read, and it also returns false when the callback refuses. I'll switch the read to readWhole, which I believe returns an optional byte array. I should confirm its signature and that it fails on an unreadable file the way QFile::open did. packContainerData keeps its contract by appending each page to a buffer seeded with the zero header, so any caller that needs the bytes in memory is unchanged. I could have streamed straight from inside packContainerData, but then the in-memory path and the file path would no longer share one walk. A callback keeps both on the same logic.

packContainer then writes through a QSaveFile. It opens the file, writes the zero header, and streams each page's bytes as the helper yields them, treating any short write as a refusal. It commits only at the end, so the target is still replaced atomically and a failed pack leaves the old container in place. Dropping writeFileAtomically here means the commit semantics have to match whatever that helper did, for example any directory or fsync handling. I need to check that. If it did more than QSaveFile does, I'll lose that.

The error reporting needs care. A read failure has to report the page name, not QSaveFile's error string, so I'll collect the read error separately and prefer it. Otherwise I'll fall back to file.errorString() for open, write or commit failures. If the walk fails, QSaveFile's destructor discards the temporary without commit, which is what I want. Reusing the records buffer through clear() keeps allocations small. An empty page table should still produce just the header.

Tests should pin down that packContainer's output is byte-identical to packContainerData's for a multi-page table with deleted, unnumbered, unnamed and absent-record entries. They should also check that an unreadable page yields "cannot read <name>" and leaves an existing container untouched, and that an unwritable destination reports an error and returns false.